The SDL tray test relies on fixed waits, and they make it flaky and slow. It sleeps a set time before checking that the docked icon is painted, and another set time before asserting that a single left click produced no tray report. On a loaded X server the icon may not be painted yet. The "nothing reported" check can also pass before the click has even been processed. The test should wait for real evidence instead of the clock. When the painted check fails, the read-back should be saved to the shared test output location.

Right now the tray test calls PumpFor(200) after the icon's window appears, then captures the screen once and compares the centre pixel to 0xFFFF0000. Later it clicks button 1, calls PumpFor(600) ("longer than a double click"), and expects no "tray" lines. Both are guesses at timing. The first fails whenever painting takes longer than 200 ms. The second is weaker: an empty sink after 600 ms does not prove that the click was delivered and ignored. It may only mean that the click has not arrived yet. The fixture is dropping PumpFor in favour of PumpUntil-style waits, so this file has to stop using it in any case.

For the paint check I wrap the capture-and-read of the centre pixel in a small lambda and use PumpUntil on it turning red. That way the test waits only as long as it needs and still has a timeout. For the negative check I can't wait for something that never happens, so I need a marker instead. After the left click I send a right click (button 3). Events arrive in order, so once "tray 7 right single" shows up, the left click before it has been handled too. Then I assert that Sink.Matching("tray") holds exactly that one right-single line and nothing else. I clear the sink afterwards so the double-click check starts clean.

SaveForInspection is leaving the fixture. On failure the test should call SaveTestScreenshot from TestOutput.h on a fresh capture. That way the saved image is whatever the screen shows at the timeout, not an earlier frame. The test should pin down three things: the icon eventually paints red, a lone left click yields no report, and the left double click is still reported.